Every call that opens a menu screen has to repeat that screen's row count and cursor table, for example `SETTINGS_MENU, 0, 8, 4`. These copies can drift apart, and one wrong pair gives a screen the wrong rows or the wrong cursor. Opening a screen should need only the screen and the starting row.

Today `MenuShell::change_screen(state, option, options, cursorKey)` trusts each caller to pass the right row count and cursor table. The same pairs are copied across many screens. `MAIN_MENU` always goes with 4 and 0, `SETTINGS_MENU` with 8 and 4, `GAME_MODE_MENU` with 3 and 6, and `LEVEL_SELECT_MENU` with 4 and 3. Those two numbers depend only on the target state. Keeping them at every call invites a mismatch, and adding a row to a screen would mean finding every call that opens it.

So I want `change_screen` to take only the state and the option and look up the rest from the state inside the shell. I'd rather not add per-screen constants for callers to pass, because that still leaves the pairing to each caller. The header comment needs rewording. Every caller changes too: the main menu, game mode, player join, level select, settings, key bindings, rankings and delete-rankings screens. The starting option stays as it is, such as row 6 when coming back from key bindings and row 3 on level select. A test should open each state and check that its row count and cursor table equal the values the callers used to pass.